The test comments are long and repeat what the test names already say. Several run to three lines where one would do. For example, the screenshot test's comment explains the review purpose and the docs path. Trim these comments across the test files to short, accurate one-liners so the suite is quicker to read and maintain.

The comment above the disabled test in MainWindowTest runs to three lines. It says the test renders the window as a user would see it with two mailboxes, for review of the look, into the build tree, and that scripts/screenshots.sh refreshes docs/screenshots/main-window.png from it. Most of that restates the test's name, DISABLED_RendersTheScreenshot. The exact destination path is the kind of detail that drifts out of date if the script changes. What a reader actually needs is what is rendered, who uses it, and that it does not run with the suite. The DISABLED_ prefix makes that last point implicit, but it is worth one phrase.

I'll collapse it to a single line naming the two mailboxes and scripts/screenshots.sh, noting the suite doesn't run it. This matches the trimming in the notice, finder and run test files, where header and per-test comments shrink the same way. Only comments change, so behaviour and test results stay as they are. Nothing needs a new test. I just want the build to stay clean.